The syntax bar shows the current code word's syntax only as a rendered picture, so a screen reader gets nothing useful from it. Markup text can only be rendered to a canvas today, and there is no way to get the characters a marked-up string would show as ordinary text. A plain reading of any markup text is wanted: escapes dropped, a doubled backslash kept as one, gaps where the pen jumps, and blanks collapsed. The syntax bar can then expose it as its accessible name.

Right now render_markup walks the text with a markup_walk and draws each run onto a canvas, handling escapes, pen moves, colours and pictures as it goes. That is the only code that knows how markup turns into visible characters. Writing a second parser to strip escapes would drift from it: the rules for bracketed arguments, numbers and "\\" would all be duplicated. So I'll reuse the walk and give it a canvas that records runs instead of pixels.

The collecting canvas counts every character as one unit wide when it draws a run, so a run that starts past where the last one ended means the pen moved. I add one blank there, but never at the start. I count UTF-8 characters with char_length rather than bytes, or multibyte text would look like a jump. Pictures, lines and fills draw nothing, and I pass a null picture library so pictures are skipped anyway. The cell has to be wide enough that nothing wraps or clips, so I make it very wide, a quarter of int's maximum, which leaves room for x plus a count. After rendering I fold tabs, CR, LF and spaces into single blanks and drop leading and trailing ones.

The header gets the declaration and <string>. syntax_bar sets its accessible name from the plain text of syntax_bar_text whenever it shows a word. Tests should pin down that escapes vanish, that "\\" gives one backslash, that a horizontal pen jump gives exactly one blank, that runs of blanks collapse, that there is no leading or trailing blank, and that multibyte characters do not cause false gaps.